Released large frame blocks are kept in an internal pool so the next frame can reuse them without faulting in and zeroing fresh pages. The pool never gives anything back, though. Once rendering stops, it keeps up to its byte cap mapped indefinitely, even if the viewer sits idle for hours. That is a lot of memory held for no benefit. The pool should keep its speed-up while frames are being produced, and return what it holds to the system once it has gone unused for a short while.

Today the mapping pool lives inside the frame buffer source. `MappingPool` holds up to 64 released mappings and caps them at 384 MB. `take` returns the smallest held block that fits the request and is no more than half again as large as the request's size class. `give` evicts the oldest entries when the slots or the byte cap run out, and unmaps them outside the lock. The pool is created with `new` and never destroyed, because static buffers may be released after exit starts. Nothing in this design ever shrinks the pool except a `take` or eviction on a later `give`. So at rest, whatever was last released stays mapped for good.

The fix needs something that acts when nobody calls in. Trimming inside `take` or `give` cannot help, because the idle case is exactly when neither runs. I plan to give the pool a thread of its own. It empties the pool once no `take` has happened for an idle delay, which I'll set at 2000 ms. A `take` only notes the current time, and it does so under the lock it already holds, so the hot path gains no extra synchronisation. Any `take` counts as use, hit or miss, because a miss still means frames are being made and a block may soon be given back. I read `Clock::now()` before taking the lock to keep the critical section short.

To avoid a thread that wakes forever on an idle, empty pool, the trimmer waits with no timeout while the pool is empty. It sets a flag saying it wants a `give`. The `give` that refills the pool checks that flag under the lock and notifies after releasing the lock. Otherwise the thread wakes about once per idle delay to check how long it has been since the last `take`. The thread starts lazily on the first `give` that enters the pool. A `give` larger than the cap unmaps right away and never starts it. Trimming should collect the doomed blocks under the lock and unmap them after the lock is released, the same way eviction already does.

This logic is big enough to deserve its own source file, so I'm moving the pool out of the frame buffer code. The frame buffer only needs a narrow private header: `mappedSize`, a take, a give, and the `kMapLargeBlocks` switch that turns mapping off under the address sanitizer. `allocateBlock` and `freePixels` then call through that header and otherwise behave as before. The sanitizer switch moves into the header as an inline constexpr, so both files agree on it. The new source has to be added to the build, which still needs a look. A short note in the `FrameBuffer` header should point readers to where the pool now lives.

There are some edge cases. The pool is still never destroyed, so the thread may keep running into process exit. It must only touch the heap-allocated pool, never anything static that could be torn down. Spurious wakeups must not trim early, so the idle check compares against `lastTake` rather than trusting the wakeup. If a `give` arrives while the trimmer is mid-sleep on a non-empty pool, no notify is needed, since `lastTake` governs the decision.

Tests should pin down several behaviours. A given block is handed back by a prompt `take` of similar size. After the pool goes unused past the delay, it holds nothing, so a later `take` misses. Repeated takes, including misses, postpone trimming. A pool that was trimmed fills and trims again after a new `give`. Waiting two real seconds is slow, so `idleDelay` being a member suggests a hook to shorten it for tests. I still need to settle how that hook is exposed.